The measurement record for a Write or Read run lives in the main window's header under a window-specific name. That ties every consumer, the command-line tool included, to the form just to read a run's figures. The record should belong to the throughput run itself, so tools can use it without the window.

This program drives the window, with or without Qt. It fills the form's fields, clicks cmdFileReadWrite and reads window.LastRun() as a RunRecord. It then turns testSize (in ten-thousandths of a byte) and elapsedNs into MB/s, both in the rate lambda and after a single run. The record, and CreateDeleteRecord beside it, are moving out of frmMain.h into their own modules, and the write/read record becomes ThroughputRecord. LastRun() still hands back a const reference, so this driver needs only the two type names changed. Its arithmetic, the finished/elapsedNs guard and the return codes stay as they are.

I could keep a RunRecord alias in frmMain.h so callers don't have to change. I'd rather not, because it leaves two names for one thing and keeps the header's dependency on the record. The other drivers and the run tests name the type too, so they need the same rename. Beyond that, this driver should compile against the new header and report the same rate it does today.